The world height map export cannot write a GeoTIFF through GDAL into the temporary file it commits atomically. GDAL opens files only by name, and that temporary file may have no name at all. Large maps should stream into that file strip by strip and only then be put in place, so nothing is left half written.

Today an AtomicFile keeps the folder's descriptor, the target name, the temporary name (empty while the file has no name) and its own descriptor. It also keeps the user-facing path. It can only be written through write(). It does not remember the folder's resolved path, so it has no way to say where the temporary file actually lives. The new GDAL writer opens its file by name, so I need a name that reaches the temporary file and stays valid until commit or discard.

For an unnamed file the only usable name is /proc/self/fd/N. Opening that opens the file itself, with whatever access GDAL asks for, not a copy of our descriptor. That matters because GDAL reads back what it writes. For a named temporary, I join the folder path from the OutputTarget, resolved at creation, with the temporary name. That means threading that path through the private constructor and create().

I deliberately don't rebuild the name from m_path, which names the target and not the temporary. A test should check that GDAL writes and reads through both forms and that the committed file matches what was written.